Goto URL takes the whole word at the cursor, punctuation and all. In running text addresses sit in brackets, quotes, guillemets or angle brackets, or before a comma or full stop. So "(example.org)," or “me@example.org”. does not open the address that is plainly meant. The command should drop the punctuation around the address, select only the address, and open it. Punctuation that belongs to the address must stay: inner full stops, a query or fragment, a trailing slash, an inner apostrophe, a scheme's colon, and brackets that are part of a path, as in a wiki link. A word that is only punctuation should open nothing.

Today the urlword helpers find the word around the cursor, and urlword::address turns a word into an address to open. Nothing between those two steps looks at punctuation. So a word like "(example.org)," probably reaches the address step with its brackets and comma, and either opens something wrong or fails. The fix belongs between the two steps: take the word, work out which part of it is the address, and pass only that part on.

I want this step to return a position and a length inside the word, not a trimmed string. The command also selects what it opens. For "see (example.org), then" the selection has to become start 5 and length 11, and for the quoted mail address start 4 and length 14. With a range, the caller adds the word's own start and has both the text and the selection. So I plan a urlword::addressPart that returns a urlword::Range with start and length. A string would make the caller search for it again.

The rules come from ordinary prose. Opening marks are dropped at the front: round, square and angle brackets, straight and single quotes, typographic quotes and guillemets. At the end, the matching closers are dropped, along with sentence punctuation: full stop, comma, question mark, exclamation mark and semicolon. These can pile up, as in ").", "!;" or "”.". Several things must stay. Marks inside the address stay, so "a.b" in a path, "?q=1#top" and the apostrophe in "o'hara" are untouched, because trimming works only at the two ends. A trailing slash stays. A trailing colon stays, so "mailto:" is left whole. A tab between two characters is also left alone. Closing round brackets are the hard case. "Pie_(food)" ends in ")", and that bracket belongs to the address. So I only drop a closing bracket at the end when it has no matching opener left inside. Then "(https://example.org/wiki/Pie_(food))," loses the outer pair and the comma but keeps the inner pair.

Two degenerate cases: a word made only of punctuation, like "(),", and an empty word. Both must give a length of 0 with a start that still lies inside the word, so the command opens nothing and leaves the cursor where it was ("so (), then" keeps selection 4, 0). While I am in the command, a word that is still not an address, like "a|b.org", should get a plain message that quotes the word. It should not show the address parser's own report. That message path still needs a look.

The unit test should feed words straight to addressPart and check, for each case, that the range lies inside the word and that the text it covers equals the expected address. Where an address is left, the test should also check that its start is where that address first appears in the word. That catches a range with the right length but a shifted start. The command tests should check, for the bracketed and quoted cases, both the address opened (http or mailto) and the exact selection.